The reindex dialog and the cleanup windows reach past the table wrapper into the raw work area and the xbase layer. They look up the production index path, check it for damage, rebuild an index, encode and set a query, and count visible records themselves. The copies drift apart, and callers have to know about code pages and engine types. These operations should be offered by the table object itself, so callers stay simple.

Today TableObject exposes area(), and its users work through it. The reindex dialog reads area()->ProductionIndexPath(), runs its own DamageReport that calls xb::CheckIndex on area()->table(), and calls area()->RebuildProductionIndex with a hand-built tag spec. The cleanup code's SetQuery encodes the condition with EncodeAnsi, calls area()->Query, then resync(). That means codepage.h and workarea.h are pulled into UI code. I will give TableObject productionIndexPath(), tagCount(), indexDamage(path), rebuildIndex(tag, keyExpr), fieldWidth(name), query(), setQuery(condition) and countVisible(&count). Each one guards against a closed table. For example, productionIndexPath returns "" and setQuery returns InvalidArgument "the table is not open". The callers then drop their private helpers and includes.

Edge cases. indexDamage returns empty when the file is missing, and the CheckIndex failure message when the check itself fails. setQuery must still call resync() when encoding fails, so the area and the wrapper agree. Its refusal text changes from "filter" to "condition". countVisible zeroes the count before any early return. rebuildIndex is marked [[nodiscard]] and requires exclusive open. Tests should pin down a few things: an unencodable character is refused and leaves query() unchanged; a bad condition hides all records; countVisible's error names the failing record; indexDamage reports "tag X: problem" lines for a corrupted index.